The test KeysTypedAsItAppearsDoNotCloseIt is flaky on busy machines. It learns that the program has handled the keys typed while the box appeared by sending an expose for a small part of the box. It then waits for a damage report of exactly that part. If the box's first full drawing is still pending, that drawing covers the part, and no report of the part alone arrives. The test then times out with "the box was not drawn again" even though nothing is wrong. The test should pass reliably under load and still catch the real bug.

Right now the test creates a Damage object on the box with raw rectangles, sends one synthetic Expose for x 5, y 7, 3 by 2, and syncs. It then polls inside wait_until and sets redrawn only when a DamageNotify for the box has exactly that area. The idea is that the program reads events in order and handles the keys before drawing, so seeing that exact rectangle redrawn proves the keys were consumed. The weakness is timing. On a loaded machine the box's initial draw may not have happened yet. The program then answers the expose by drawing a larger area that contains the part, or the whole box. After that a damage report of exactly 5,7,3,2 never comes, and the wait runs out.

I don't want to loosen the check to accept any covering rectangle. A covering draw could be the initial draw, which says nothing about whether the expose, and the keys before it, have been read. So I keep the exact-match condition as the proof. When I see a damage report for the box that fully covers the part (x at most 5, y at most 7, right edge at least 8, bottom edge at least 9) without an exact match, I send the expose again. I move the expose-building code into a lambda so it can be resent. Eventually the initial drawing is done, and a drawing of the part alone answers the request. Reports for other drawables, or ones that don't cover the part, are ignored as before.

Edge cases: a covering report and an exact report can arrive in the same batch. In that case redrawn wins and I don't resend. If the program exits, Running still ends the wait, and the later assertion on redrawn reports the failure. Resending a few exposes is harmless; each one only adds another small redraw. I update the comment to explain the retry. The test should still fail when typed keys close the box.